Decoded inputs such as MP3, AAC, Opus and Vorbis are still decoded whole into memory before the tool reads them. A long file can therefore take a great deal of memory. We want these files decoded as they are read and never held whole, and we want encoding done the same way. The codec tests also have to follow. They should drop the check on the old in-memory reader. The concurrency test should prove that streaming encode-then-decode gives identical samples whether it runs alone or on several threads at once, just as the file round trip already does.

This test file currently covers four things. It covers codec choices as users write them, the encoder's refusals, and samples above full scale. It also covers DecodedAudioReader, which wraps a fully decoded DecodedAudio and serves reads from memory, returning silence past the end. Last, CodecThreads.ParallelRoundTripsMatchSerialOnes runs CodecRoundTrip::run for MP3, AAC, Opus and Vorbis on four async threads. It compares each result byte for byte with a serial run.

The input side is moving to a streaming reader. InputAudioFile::openDecoded will get a LossyStreamReader from the file and use it directly as the reader. That reader decodes as it goes, and going back means decoding again from the start. LossyEncoder becomes a thin wrapper over a streaming encoder. DecodedAudioReader's test here no longer guards the path the tool uses. I'm dropping that test and its include, and I'm updating the header comment so it no longer mentions the reader.

The concurrency guarantee now has to cover the streaming path as well. StreamingRoundTrip chains an encoder to a decoder. It is opened with a codec choice, a channel count, a rate and a callback that receives decoded channel pointers and a count. Audio goes in through write() and is flushed by finish(). Any shared state in the stream encoder, the stream decoder or FFmpeg context setup would show up there. A separate parallel test would duplicate the thread harness. Instead I'm adding a small helper, roundTrips, that runs both paths for one codec and returns a struct. The struct holds the through-file DecodedAudio and the first channel of the streamed output as a vector of floats. Each async task calls the helper, and the serial comparison calls the same helper, so both sides follow exactly the same code.

For the file path the comparison stays as it is: equal sample counts, a count greater than zero, and a memcmp on both channels. For the streamed output, comparing one channel as a vector is enough to catch nondeterminism without copying everything twice. I'm also checking that the streamed vector is longer than the file-decoded sample count. That catches a streaming pipeline that silently emits nothing, or emits too little, since an empty vector would otherwise compare equal to another empty one. It is probably longer because streaming keeps the encoder's delay and padding that the file decoder trims. That is my inference, and the assertion only needs "greater than", so I'm keeping it loose.

Inside the helper I'm using EXPECT rather than ASSERT, because it returns a value and also runs on worker threads. Failures in open, write and finish are recorded and do not abort the helper. That leaves the struct partly filled, and the later comparisons will flag it. The lambda capturing trips by reference is fine, since the streaming object finishes before the struct is returned.

Other things change alongside this. InputAudioFile records the non-finite count found while decoding, so it doesn't need a second full pass. Its comments now say that decoded input is best read in order and never held whole. Whether DecodedAudioReader itself is still used anywhere needs a look before anyone deletes it. This test file just stops depending on it.